Painting a device-independent bitmap can act on a header whose numbers overflow. A height of INT32_MIN cannot be negated into a row count. The check that the pixel buffer holds every row multiplies the row size by the height, and that product can pass the 64-bit range. Headers like these, which may come from a scanner or a file, should be rejected and nothing painted, so that no read goes past the pixel data.

StretchDIBits rejects headers with a width of 0 or less or a height of 0. It then takes the row count as the absolute value of biHeight. For INT32_MIN that negation overflows, so I reject that height alongside zero. For plain rows, the size check computes rowBytes * height and compares it with bitsSize. rowBytes is an int64_t from DIBRowBytes, and for a large enough row size times the row count the product can wrap past 2^63 and slip through. I compare rowBytes against bitsSize / height instead. height is positive by then, so the division is sound. I also move the null-bits test first.

The same multiply appears in the stream reader's short-read check, which uses Remaining and the image height, so I change it the same way. The TWAIN painting path should reject bad headers before it gets here and pass only the pixel bytes the header describes. Tests should cover a height of INT32_MIN, every depth one byte short in both row orders, and RLE blocks with and without an image size. In each rejected case the canvas must stay unpainted.